When the Si5344 refuses a new genlock frequency plan because its register writes fail, the genlock sub-module marks the system frame rate invalid. It then logs that the rate "stays invalid". The device is still running on the old plan, so publishing an invalid status misreports it to everything downstream. A failed plan should instead leave the status word, rate, set count and FSM frame-rate bit on the running plan. The log should name the rate and plan kept, and the plan should be retried until the chip takes it.

Today, when kvrFsmSi5344ChangeGenlockPlan cannot program the chip, it returns 0 and leaves the published genlock status with valid set to 0. The log says the rate "stays invalid!". That is wrong about the hardware. The chip never left the old plan, and neither did the FSM's frame-rate bit, so the status should keep describing the old plan. Clearing it tells consumers there is no usable rate when there is one. An explicit retry is also wanted, so that a transient I2C failure does not leave the requested plan stranded until somebody asks again.

My plan is to keep a pending plan and its reference source in the sub-module state, along with a count of retries and whether a retry timer is running. A chip failure then touches nothing published: not the status word, not the rate, not rateSetCount, not the FSM bit. It only logs the kept rate and plan plus "try N of 16", and arms the retry timer. Only a successful write publishes the new plan. I prefer this to rolling back a half-applied status, because nothing downstream ever sees the refused plan. The lock timer must not run for a plan that never reached the chip, and GENLOCK_PLAN_CHANGED must not fire.

This unit test should snapshot the status and FSM bit before the failing call. It then checks that valid, systemFrameRate, rateSetCount and the bit are unchanged, and that the log holds the "stays 5994 on plan [1][NTSC FREE RUN 27Mhz->148.35]; try 1 of 16" text. The same request repeated then succeeds, setting the rate to 5000 and the FSM bit to 1. A daemon-level test should cover the retries running past the lock timer, with the restore point left unchanged.